The convert command's test for hangup, terminate and a broken pipe is not reliable in its broken-pipe case. It cuts standard error with a reader that closes after a few bytes and expects those bytes to be the start of the progress line. With a partial settings file, other output may come first, and timing decides when the closed pipe is met. The test should reliably show that a progress write to a closed standard error ends the run with status 130 and a complete output file.

Today the last case pipes the run's merged standard error through `head -c5`, expects exactly "\rquil", and reads the exit status from a file. It assumes the first bytes on standard error are the progress line. The settings file is a two-line stub with only CopyFileType=2, and incomplete settings probably produce a warning line first. When that happens, `head` takes the warning, closes, and the comparison fails or the closed pipe is met by something other than a progress write. The timing is also uncontrolled: nothing makes sure any frames exist when the pipe goes away.

I will copy the full settings with CopySettings and point `--settings` at COND/QUILLON.INI, so no warning line comes before progress. The HUP, TERM and PIPE loop uses the same command and should not be affected. For the pipe case I will send standard error into a fifo that the shell opens on descriptor 3 and never reads. I wait until out.dat is larger than 200000 bytes, stop the process, sleep 1.5 seconds so a progress line is probably due, close the descriptor, and continue the process. Its next progress write then meets a reader that has gone. The writer's open of the fifo blocks until descriptor 3 is opened, which orders the start correctly. Earlier progress lines must fit in the pipe buffer, which is likely because they are short.

I no longer check the bytes, since nothing reads them. The test checks that `wait` returns status 130 and prints run.err on failure. It also checks that the frame count is below 1000000 and calls ExpectCleanEnd, so a partial but well-formed file stays covered. The status file is no longer needed.